`sqlite carve` and `sqlite decode` look only at the database file and ignore the `-wal` log next to it. A device often leaves recent messages committed only to that log between checkpoints, so those messages never show up. Older page versions kept in the log, including rows deleted since, are lost too.

Both commands should apply the log beside a loose database by default, and `--no-wal` should turn that off. Rows that only the log still holds should be reported as deleted rows with source `wal`. A damaged log should produce a warning, but the command should still succeed.

Today `SqliteFile::open` takes only a path. `readAt` reads straight from the file, and `pageCount` comes from the file size, so anything committed to the write-ahead log is invisible. The carve and decode commands sit on top of this, so a message committed only to `sms.db-wal` is simply absent. That is the case a device leaves between checkpoints, and the test should model it. A row deleted after it reached the log is also unreachable. Its only surviving copy is the log's older frame, because the newer page was zeroed under secure_delete.

I want the log applied where pages are read, not merged separately in the CLI. If `readAt` serves each page from its latest committed frame, and the page count follows the last valid commit, then every b-tree walk, freelist read and overflow chain sees the database as SQLite would. This needs no per-command logic, and neither file is ever modified. The other way would be to checkpoint a copy, which means writing files, something this tool avoids. An unusable log must never fail the open. It is left out, and its problem is kept so the caller can print a warning.

On top of that, frames the live database no longer reflects are still worth carving. Rows found only there should come out as deleted cell rows tagged with source `wal`. A row that is live through the applied log must not appear a second time from its log frame.

The new CLI test in this file needs a database with a log, built by a shared fixture I include from the support folder (`buildSmsWithLog`, `damageLogFrame`). The fixture itself still needs writing or checking. For `carve --json`, every line tagged `"source":"wal"` must begin with `{"deleted":1,"mode":"cell","source":"wal",`. A line must be log-sourced exactly when it carries the text deleted in the log or the uncommitted text. The first in-log message must appear exactly once. With `--no-wal`, neither that text nor `"wal"` should appear. For `decode messages`, the in-log message and the uncommitted text each appear once, and with `--no-wal` the in-log message is gone. Carve must also print nothing on stderr when the log is sound.

For the damage case, I corrupt frame 0 of `sms.db-wal` and run both carve and decode. Each should still exit 0, with stderr containing "warning: " and "damaged". Other edge cases live in the file layer rather than this test. A log that is missing is ordinary and silent. A log naming a newer first page brings a different freelist, so the header has to be re-read through the log. Reads must also stop at the database size the last commit gives. Separately, the demo backup builder should ship `sms.db-wal` next to `sms.db`, copied before the close checkpoints it, so the demo shows logged and regretted messages too.